If a segment is measured after a point-to-line distance, the full measures listing puts the segment first. But when only the segments are reprinted later, the segment's text goes back to the row it was first given and overwrites the distance's line. Each measure should keep the row the full listing gives it, so that partial reprints stay correct.

list_measures lays rows out by kind: segments first, then distances, then angles, then polygons. Each row is written with set_row at a position it computes itself. But it never updates each measure's own text_row, which still holds the row it got when it was measured. A distance measured first keeps row 1. A segment measured afterwards probably got the next free row. Later, list_segment_measures reprints segments at their stored text_row, so the segment and the distance now fight over a row. The fix is to record text_row at each kind's position while list_measures writes it. That way the stored row and the listed row cannot drift apart. The other option, sorting measures by kind when they are created, would still leave stale rows after deletions.

The test sets up one distance already on row 1 and then measures segment AB. After list_measures, it pins the segment's text_row to 1 and the distance's to 2. It then calls list_segment_measures and checks that row 1 holds the segment text and row 2 still holds the distance text.